When the telemetry service can't be reached, events recorded by the app pile up, and nothing measures how much memory the process holds while that happens. Nobody can say whether a long outage makes the client's footprint grow or stay bounded. I want a benchmark that points the client at an unreachable service, records a large batch of events, waits until they are all in the local store, and reports the extra memory the process holds plus its peak. Then the in-memory bound on waiting events can be tuned against real numbers.

The benchmarks already time a single event call (BM_EventCall), but none of them looks at memory. The client keeps waiting events in memory before they are written and sent, and heldEvents() counts the waiting, ready and in-flight ones. kMostWaiting caps the waiting buffer at 4096 today. When the service is down, events cannot leave the process, so the real question is how much resident memory builds up before they settle in the SQLite store. I also want to lower kMostWaiting to 1024, and I'd rather justify that with a number than a guess.

I'll read VmRSS and VmHWM from /proc/self/status. That is Linux-only, but it counts everything the process really holds, including SQLite's caches, which a count from heldEvents() would miss. To make the service unreachable I point TmService at 127.0.0.1:1, a closed port. I wait until the session shows up through a TMDB reader before taking the baseline, so that setup is not counted as growth. Then I record the events, each with its own dictionary so no payload is shared, and poll storedEvents on a separate connection until the count reaches the target. Sampling memory before everything is stored would understate the growth.

VmHWM is a high-water mark for the whole process, and RSS rarely shrinks once pages are touched. Runs in one process would skew each other, so I note that each size should run alone via --benchmark_filter. The 0-event case gives a baseline for comparison with 100000. Each case runs exactly once, and I call Telemetry::reset() before and after so the other benchmarks start clean.